Converting between the binary and text forms of a component stream does not always round-trip. A damaged binary stream can hold a class, component or property name, an identifier value, or a set item that is not a plain identifier, or is a word the text form reserves. The converter writes it out anyway, so the text cannot be read back, or reads back as something else. The text parser also accepts input whose binary form cannot be read: Null inside a list, a class name of 0xF0 characters or more, a name starting with "-", and currency values near the range ends. Both directions should raise proper errors instead, and the full currency range should survive a round trip exactly.

In TextWriter, names are copied from the stream straight into the output. ConvertObject takes the class name and component name from ReadStr, ConvertProperty writes ReadStr followed by " = ", vaIdent values go out through ReadIdent along with False, True, nil and Null, and set items are joined with ", ". Nothing checks these strings. A property called "end" or "object", a name with a quote or a space in it, or an identifier value that reads "INF" or "Null" produces text that either fails to parse or parses as a different value. The writer never produces such names, so any that appear mean the stream is damaged, and the converter should throw EReadError("Invalid stream format") like the rest of the reader.

I'll move IdentStart and IdentChar out of TextParser to namespace scope, so both directions share one definition of an identifier. On that I'll build a small checker: the name must be non-empty, start with IdentStart, contain only IdentChar, and not match any word in a reserved list. The match uses CompareText, because keywords are probably case-insensitive. Each call site passes its own reserved list. Property names cannot be object, inherited, inline or end. vaIdent values cannot be False, True, nil, Null, INF or NAN. Class and component names get no reserved list. Beyond that, a property name ending in '.' is refused because the parser refuses it too, and a set item cannot contain a dot at all. vaFalse, vaTrue, vaNil and vaNull keep writing ReadIdent unchanged, since those words are their own correct spelling.

The parser needs matching fixes. "-INF" is tokenised as an identifier, so ExpectIdent currently accepts "-W" as a property name. ExpectIdent will reject any identifier token that starts with '-'. Null's value kind is the same byte as the list end, so "(1 Null 2)" would end the list early when read back. ConvertValue therefore gets an inList flag, which ConvertList passes, and Null inside a list raises "Null cannot stand inside a list". The reader also treats a first header byte of 0xF0 or more as the flags prefix. Without flags, that first byte is the class name's length, so a class name of 0xF0 or more characters would be misread, and the parser must refuse it. By the time the class name has been checked, the current token may already be on another line. To report the right line I'll record the line before ExpectIdent and give Error an optional line argument that defaults to tokLine_.

Currency parsing currently allows at most 14 whole digits and uses stoll, so the currency range's extremes never take the exact path. It also never checks that the whole part is non-empty, and an empty one would probably make stoll throw a standard-library exception instead of our error. I'll require a non-empty whole part and allow 15 digits. The magnitude is computed in uint64_t, where 15 digits plus 4 decimals fit. It is compared against INT64_MAX, plus one when negative, and anything larger raises "Number out of range". The result is negated in unsigned arithmetic, so the lowest value converts exactly.

Tests should build a good stream from text, then replace one length-prefixed short string in it at a time and expect EReadError. The cases should cover a property name with a quote, end, object, a leading digit and a trailing dot; identifier values Null, INF and one with a space; a class name with a space; and a set item containing a dot. On the parser side they should check each error message with its line: Null inside a list, the class-name limit at 239 extra characters against 238 passing, "-W", and a value one past the currency maximum. They should also confirm that both currency extremes round-trip unchanged.